Once a closed contour's NC program is written, the order in which its members are cut is lost. The writer chains the members from the split point and prints each move as soon as it is found. Nothing afterwards, whether the page, the preview or a test, can see which element is cut when or in which direction. The contour should keep its cutting order as the program runs it. A test should confirm that each step starts where the previous one ended, whatever order and direction the members were drawn in, and that the program moves through those ends in the same order.

Section F of SimpleClosedKontur walks the contour. On each pass, the visit lambda takes the untaken member that joins the current point, marks it in the taken vector, and writes it straight away. Lines go out as a move for their layer, arcs as G02/G03 with I/J, and points as the action-point remark; on a multi-layer contour, lines and arcs are followed by the register and angle words. The walk and the output are tangled together, so the order exists only in the text of the program. I will split them. visit records a step holding the member's record index and its direction: the arc word dir, or 0 for a point. A loop after the walk then writes the path using the same formatting as before. This keeps the program identical and also leaves the walk on the contour as KxContour::cut, placed after the lead-in element and before the return to it. That is better than re-parsing the program text or rebuilding the chain later from the members, which are kept in table order, not cutting order.

A large nest holds a step for every member of every contour, so the step should be small: an int32_t element and an int8_t dir, asserted at 8 bytes. For the same reason I want to narrow the record-index fields of KxContour to int32_t and move the two refusal strings out of every contour. The auto-start refusal is then kept in a per-contour map, and PlaceAutoStartHoles erases its entry when there is no refusal. The feed-point refusal probably needs the same treatment, which still needs a look.

The test harness has to expose the contours and the element records from ConvertHere. The test draws a contour of three lines and an arc out of order, with members drawn in both directions, and a circle, under both flavours. It expects the contour's cut to have 3 steps and checks continuity within 1e-3, reading kxG02 as walking from end to start. It also checks that each step's end appears as "X… Y…" in the program, in order.